The data-type table is gaining a "custom" entry for user-defined item classes, which are named by --class. The whole-set exchange tests and the timing tool walk every data type. They would now try to carry this one by number, and that road cannot handle it. They need to skip it and keep seeding its tables, as today.

The test helper header has SeedNotCarried, which seeds the records that no data type carries yet, along with the columns that user item classes add to the source's tables. The loops in the WholeSet test and in the timing main iterate kDataTypes and carry each type by its lIO. Once "custom" (23) joins kDataTypes, those loops would push it through the whole-set road. But user classes go by name through --class, so carrying them by number alone can't work there yet.

I'll add one predicate, OnTheRoad(lIO), declared here next to SeedNotCarried. Its comment will say that user classes are off the road, so their tables stay seeded. It returns false only for 23. The loops in carryAll, the deletion-key test and the timing tool call it. A single predicate keeps the exclusion in one place, which is better than filtering by name in each caller. The header needs <cstdint> for std::int32_t. A test should show that the whole-set copy still matches once the custom type is skipped, and that the deletion-key loop never asks ExportXMLDataKey about type 23.